Controls that rely on the form's controller for key tables, timers, options and error handling have no common way to find that controller. They should find it for themselves. A control that has no controller when its window is created at run time should fail with the existing "no controller assigned" error instead of failing silently later. At design time, dropping such a control on a form should pick up the form's controller, or add one if the form has none. The link should be saved as a streamed "Controller" property and cleared when the controller is destroyed.

Today TVxCustomControl is only a windowed control with streaming support. It holds no reference to a controller, so every control that needs one would have to go looking for it on its own. I want an intermediate class, TVxCustomControlEx, that keeps a controller_ pointer and exposes it through a published "Controller" component reference. SetController registers FreeNotification on the controller, so Notification with Remove can null the pointer when the controller goes away. When a controller is inserted and none is held yet, Notification takes it, so a control placed before the controller still gets wired up.

The lookup belongs in CreateWnd, because by then the control has a parent form. GetImmediateParentForm gives me the form. FindController walks the form's owned components in order and returns the first TVxController. At design time, when not loading, ResolveController either keeps a controller that is already held, or takes the form's, or creates a new TVxController owned by the form and named "VxController1". If SetName throws, for example on a name clash, I delete the new object and rethrow, so no nameless component is left on the form. After that, if there is still no controller and the control is not loading, I try FindController again, and at run time I throw ENoControllerAssigned. I skip all of this while loading, because the streamed Controller reference may not be fixed up yet. A form with no controller is fine at design time but not at run time.

Both helpers are free functions declared in the header, so other controls and tests can use them. Tests should cover these cases: the run-time throw with no controller; picking the first of two controllers; design-time auto-creation and its name; the pointer being cleared when the controller is freed; and the Controller property round-tripping through a form stream.